The benchmark's spine-edit measurement packs the whole edit lambda into the call to `TestSupport::medianMs` on one long line. It is hard to read and sits past the line width the rest of the test code keeps to. Make it readable and within the width, with the measurement unchanged.

Right now `spineEdits` computes `editMs` with a single statement. The lambda that calls `ground.edit("edit_back_length", 20 + (edit++ % 5) * 10)` is written inline as the first argument to `TestSupport::medianMs`, with `EDITS` as the second, so the line runs far past the width the other test files are being wrapped to. Those other files are getting the same kind of reflow: long QCOMPARE and QMouseEvent calls are wrapped, and a repeated key is pulled out into a local.

I'll name the lambda first as a local, `spineEdit`, and then pass it to `medianMs`. I prefer that to just breaking the call across lines, because it also separates what one edit does from how it is timed. Behaviour stays identical. The lambda still captures by reference, so the `edit` counter keeps advancing across the `EDITS` repetitions, and the output line is untouched. No new test is needed; the benchmark should just produce the same report as before.